When the limiter is fed silence, processSilence still steps through every sample and every channel, calling the per-sample envelope follower on both stages, and only stops early once all envelopes hit zero. During long silent stretches that is wasted audio-thread work. Silent blocks should cost much less, and the envelopes must end up bit-identical to sample-by-sample processing.

Right now processSilence clamps numChannels to kLimiterChannels. It then loops over the samples and calls first.follow and second.follow with 0.0f for each channel, returning once no envelope is moving. With zero input, each follow step probably reduces to level + release (envelope − level) with level zero. Because envelopes are never negative, that is exactly releaseCoefficient × envelope, with identical rounding. So a silent block is just the same per-sample multiply repeated numSamples times for each of at most four envelopes: two channels in each of two stages. I can pack those four into a Float4 with each stage's release coefficient and let a vector decay helper, decayLanes, apply all the steps at once. Looping per lane or keeping the early-exit scalar loop would keep the branch-heavy per-sample cost.

There are edge cases. When numChannels is zero or negative, nothing should change, so I return early. With one channel, only lane0 and lane2 are written back, and the second channel's envelopes stay as they were. The helper has to do repeated multiplication rather than a pow shortcut, or the bit-exact claim breaks. Also, follow may carry attack/release branching that still needs a look to confirm silence always takes the release path. Tests should check that envelopes after processSilence match a per-sample follow(…, 0) reference bit-for-bit, for 1 and 2 channels, zero samples and denormal-range tails.